The frame benchmark and the standalone frame-profiling program each carry their own copy of the code that sets up a mid-round play scene and a title scene with sample rankings. The copies can drift apart, so the two tools may end up measuring different frames. Both should build their scenes from one shared definition.

Today the benchmark defines its own prepare_round, which resets the game vars, seeds the random source with 7, starts a round, switches to STATE_PLAY, sets hit_count to 123 and miss_count to 4, and spreads cat_x over slots 1 to 5. BM_TitleFrame builds the title scene inline with a "Hit" cat letter and three ranking names and scores. The profiling main repeats all of this almost word for word, except that it calls reset_game_vars once before branching instead of inside prepare_round. Two copies of the same fixture will drift, and a scene change in one tool silently breaks comparisons with the other.

I move both scenes into one shared header that both programs include, so each caller makes one call; the profiler becomes a single conditional on "play". Because the profiler no longer resets anything itself, the shared setups must each call reset_game_vars, which also keeps a title run free of play state and the reverse. The random, round and probably some game_vars includes then leave both callers, though the benchmark may still need game_vars.h, which needs a look. A check should confirm that the pixel and rectangle counts per frame match the old inline setups.